When an output option of a comparison, such as `--csv`, names a folder, quorin only finds out at the end, after every replication has run, and the work is lost. It should refuse such a command at once and say which option and path are wrong.

In `Main`, every output option that has a path is gathered into `Outputs` as option/path pairs. Each pair is then checked against the inputs with `Same`, so an output that would overwrite the model file is refused with exit 2 before anything runs. Nothing in that loop asks whether the path is a folder, so the error probably surfaces only when the results are written. Catching it at write time would still throw away all the replications. So I am putting the check in this same up-front loop, ahead of the same-as-input test. It uses `std::filesystem::is_directory` with an `std::error_code`, so a path that does not exist yet reports false instead of throwing and is still accepted. When the path is a folder, it prints "quorin: --csv /tmp is a folder, not a file to write" (with the actual option and path) and returns the same refusal as its neighbour.

The refusal table needs a row for this. It runs `compare` of the M/M/1 model against itself with `--csv /tmp` and expects exit 2 and that message. While I am there, I am adding a row for a folder given as one of the models to `compare`. It should pin down exit 1 and "/tmp: is a directory, not a model file", matching what `run` already reports.